Checking whether the window is waiting for a device reply currently means reading a loose shared flag in the app state. That flag is going away, so the calibration and programming test must check the pending-reply condition through the dispatcher's conversation with the line instead. The test should still prove that the frame sent during the scripted line expects no reply.

In the test of the frame written straight to the port, the step asserts that only ">Ac\r" was written, that lblTr still reads ">At", and that nothing is awaited. It checks that last point with !t.state.awaitingReply. That shared boolean is being dropped. Whether a reply is pending now belongs to the line conversation owned by ReceiveDispatch, reached through t.app->dispatch->conversation(). Two of the other test files already ask conversation().busy() for the same thing. So the shared flag has to stop being the source of truth in this file too, or the assertion will check something that nothing updates anymore.

The fix is small. I include LineConversation.h and ReceiveDispatch.h, and I replace the flag check with !t.app->dispatch->conversation().busy(). The meaning stays the same: the frame awaits no reply. The lblTr check and the writes check stay unchanged. Any other reference to state.awaitingReply in this file, if there is one, probably needs the same treatment and should be looked for.